Every job today converts each input into an intermediate AVI of fixed quality and then joins those files while encoding again. Every picture is therefore encoded twice, which costs time and quality. When the output profile keeps the inputs' video and sound as they are, the conversion step is pure waste. I want two things. First, a way to run a job that encodes each input only once, straight into the output's picture, with the join only copying. Second, a copying profile should join the inputs directly, with no conversion step. The planned command lines, the pre-check and the real run must all agree.

Right now JobRunner assumes one path through a job. PlannedCommandLines builds a ConversionCommand for every row, targeting IntermediatePath in a placeholder job folder, then one JoinCommand over those intermediates. checkJoinCommand rebuilds the same intermediate list from the temp folder so the encoder can verify the join with "--check" before any conversion starts. ConvertFiles launches ConversionCommand runs that write to IntermediatePath, and JoinFiles joins the intermediate paths again. The naming of the converted files and the choice of command are repeated in four places. Adding a second way to run a job would mean another branch at each of them.

So I want one object that owns the plan's decisions. PlanCommands takes the JobPlan, the job folder, the frame size and the join options. It answers four questions: whether anything converts first, which file entry N becomes, what the conversion command is, and what the join is over. Its join is handed the inputs' own paths. It swaps them for converted files only when something converts first. That way callers can always pass inputPaths() or entry paths and never need to know which plan is in effect. I prefer this to adding a flag check inside JoinCommand or ConversionCommand, because those stay simple builders of command lines and the policy lives in one place. The plan goes into JobSettings with Intermediate as the default, so existing behaviour is kept unless a caller asks otherwise.

In ConvertFiles the plan is built once, after the job folder exists, and handed to checkJoinCommand. The check therefore covers exactly the join that will run, including a join over raw inputs. If the plan does not convert first, every row is marked "Waiting for joining" and the temp folder is returned at once, so the parallel conversion loop never starts. Otherwise the loop uses plan.convertedFile and plan.conversion. JoinFiles rebuilds the plan from m_settings.plan and the temp folder. It passes an empty frame size because the join never reads it. That is probably fine, but I want it to stay true. tbtnStartClick stores m_frameSize for later use.

Edge cases need care. CopiesStreams decides the raw-input path by looking for "-ovc" followed by "copy" in the join options. Any other spelling of the options falls back to converting first. The index passed to convertedFile must be the row index in both ConvertFiles and the join, or pieces and inputs will be paired wrongly. The join relies on inputs having the same order and size as rows, which holds because both are filled by the same row loop. EncodeOnce pieces are ".mkv" files from PiecePath, and the intermediates stay ".avi". The planned lines shown to the user must also omit conversions for a copying profile.

A test should cover several things. PlannedCommandLines for the Intermediate plan should give the same lines it gives today. For EncodeOnce it should produce piece commands and a join over the ".mkv" pieces. A profile with "-ovc copy" should yield a single join over the original paths under either plan. The "--check" arguments should match the join that finally runs.